When we run as root but keep the user's HOME, an inherited desktop bus address containing "autolaunch:" can still autolaunch a bus into the user's home and leave root-owned files there. Autolaunch under those conditions should be stopped, while any real bus address the user gave keeps working.

The existing cases cover an unset address, an empty address and a concrete unix path while running as root with the user's HOME. The address is probably passed through almost untouched today, so an explicit "autolaunch:" entry still lets the bus library start a session bus. That bus would write under the user's home as root, which is what this guard exists to prevent. When HOME has been reset, or the user runs in their own home, autolaunch is harmless and should stay as it is.

I will treat the address as a semicolon-separated list and drop only the autolaunch entries. Replacing the whole variable with "disabled:" is simpler, but it would also throw away a usable unix path listed before the autolaunch entry. If nothing remains, I set "disabled:". An empty address has no autolaunch entry, so it stays empty. The tests should pin three cases: a lone "autolaunch:" becomes "disabled:", "unix:path=...;autolaunch:" keeps only the unix path, and with HOME reset "autolaunch:" is left unchanged.